Vaultpack cannot create password-protected ZIP archives that other archivers can open, and it has no way to read such archives. `list` gives no sign of which entries are encrypted, and `unzip` cannot take a password. Encrypted ZIPs from other tools are therefore opaque. Every locale should explain these cases.

This file is the Simplified Chinese message table. Today it ends with NoDisplay. The other catalogues are gaining eight new texts, and the ReasonLine switch and the listing code are gaining uses of some of them. The listing now appends a protection note to each encrypted entry: AES with its key bits, weak traditional ZIP encryption, or an unsupported scheme. ReasonLine maps EntryWrongPassword, EntryDataChanged and EntryLocked to message ids that carry no arguments. A zh-CN table that lacks these ids would probably fall back to another language or show nothing, so I need matching entries here.

I keep the wording close to the Traditional Chinese version, but in mainland terms: 条目, 压缩文件, 跳过 and 解压. The %1 placeholders stay in the same texts as in the English. That is the count in EncryptedEntriesLocked, the key bits in ListedAesEntry, and the archive name in AesArchiveCreated. The note that the hint is not stored in the ZIP must also come through. A test should check that every MessageId resolves in every locale and that the placeholder counts match English.